When the printer returns an unexpected value, the log echoes that byte as it is. A newline or other control byte then splits the log line or corrupts it. Such bytes should appear escaped, for example "\x0A", so each report stays on one readable line.

The unknown-values test already checks that an unexpected printable byte is logged as "onError=false v=A". I probably need to find the place where the rejected byte is formatted for the log. It likely writes the character straight into the message, so a '\n' from the printer ends the line early and the rest lands on a line of its own. I want printable bytes to stay as they are, so "v=A" keeps matching. Bytes outside the printable range should become "\x" plus two uppercase hex digits. I prefer escaping the single offending byte to dropping or replacing it, because the exact value is what someone needs when debugging a printer.

For the test, I set byte 7 of the 'h' reply to '\n' and call getOutputTray with onError true. I expect the log to contain "  onError=true v=\x0A". The child process that ran the previous check used the connection's socket, so I close and reopen the connection before running the next child. Any other code path that logs raw printer bytes probably needs the same look.